The source files around the main window, the menus and the map commands no longer match the project's formatting style. Short functions sit on one line where they should be split into a body. Assignments are broken after the opening parenthesis even when the right-hand side would fit on one line after the equals sign. One long line runs past the column limit, and one include is out of order. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. Bring the code back in line with the configured style without changing any behaviour.

In the menu-building file, Alt and Ctrl are one-line function definitions, but the style wants function bodies on their own lines. Several assignments, such as map.ByParties, break inside the call's argument list. The formatter prefers to break before the equals sign and keep the whole call on the continuation line when it fits. The select.Export line is also longer than the limit. The keys array initializer has a trailing element wrapped onto its own line when it could join the previous one. None of this affects what the code does. The mismatch probably comes from hand edits made without running the formatter afterwards.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept its output, so that the result matches the configured style exactly. Fixing only the menu file would leave the same drift in the map commands, the main window, the map view header, the placeholder source and the test. Those files get the same treatment. In the map commands, the political lambda collapses onto one line after a break before the equals sign, and the QShortcut allocation does the same. In the main window, the connect call and the AddInfoWindow signature are rewrapped, and the same happens to the checker caption assignment. The SetScrollPositions override in the header becomes a one-liner. The placeholder loses a stray blank line. In the test, the include of main_window_harness.h moves after core/text_encoding.h.

There is one edge case. Sorting the test's includes moves the harness header after a core header. That should be harmless, but it could expose a header that depends on being included in a certain order, so I need to confirm the test still builds. I also keep the odd-looking break in map.ByAlliances as the formatter leaves it, rather than forcing it to match ByParties by hand.

No new test is needed because behaviour does not change. What matters is that the project still compiles, that the existing test suite passes unchanged, and that running the formatter again produces no further edits.